The event log module still registers its open, save and print commands under hand-typed control-name strings. A misspelled name only shows up at runtime, as a command that never fires. These commands should be keyed by the typed control identifiers the rest of the codebase is moving to, so the compiler catches a wrong name.

EventLogModule::addCommands forwards to commands_.addCommands and then registers three lambdas under the strings "Command_LogOpen", "Command_Speichern" and "Command_Drucken". Elsewhere, registrations and tests such as WizardModule, ParameterPrintout and the event-log end-to-end tests now pass Ctl enumerators to commands.add, commands.run and frame.control. These three string keys are part of what is left over. Wrapping them in a shared QString constant would still leave them untyped. Using Ctl::Command_LogOpen, Ctl::Command_Speichern and Ctl::Command_Drucken matches the other call sites and turns a typo into a compile error.

I need to confirm that those three enumerators exist in Ctl with exactly these spellings. I also want to check that CommandTable::add accepts a Ctl and looks up the same entry a button press does. Whatever commands_.addCommands registers probably needs the same check. The existing event-log tests should still open, save and print through the command table. A test that runs Ctl::Command_LogOpen and sees files_.open happen would pin this down.